Several source files no longer match the project's formatting style. In this one, the `blockSize` computation in `ConvertInOrder` runs past the line-length limit. That makes the formatter check noisy and spreads unrelated whitespace churn into later reviews. The code should be brought back into line with the formatter, with no change in behavior.

In `ConvertInOrder`, `blockSize` is the sum of `array_format::MaxLinesSize(inputs.ReadSize(), bytesPerLine, addComments)` and `array_format::kFooter.size()`. The statement is written across two lines, but the first line is longer than the configured column limit. The formatter wants the line broken right after the `=`, with both terms on continuation lines. The same drift turns up in other places: comment alignment in the tests and headers, the wrapping of the intrinsics calls, and a `Write` spread over three lines that fits on one. So the cleanup is best done by running the formatter everywhere rather than by hand-editing each spot.

Only whitespace changes here. The expression, `BlockPipeline output(sink, blockSize, sink.OverlapPays())`, and the loop all stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check run in dry-run mode over the file should report nothing.